The main window takes too long to show up at startup. Before its first frame is painted, it builds the tray icon, every hidden panel, the float window, the monitors, the site watch and the timers. The tray probe alone can block while it waits on the desktop's session bus. I want the window to appear as soon as the parts it actually shows are ready, with everything else built right after that first frame. Nothing visible may be lost: the tray tooltip with its health line, the panel placement and the popup must all still work.

Right now CreatePanels builds the popup, the rank, trend, web, MD5 and history panels one after another, and hides each panel. The main window keeps raw pointers to all of them and has a switch in PanelWidget that maps a PanelKind to a widget. SetPanelVisible sets a panel's geometry and visibility, and it uses isHidden so the state still holds while the window itself is hidden. SetTrayHealthTip writes the tray tooltip straight into a QSystemTrayIcon, putting a fixed greeting first and adding the health line after a newline. All of this runs inside OnInitDialog, before the window is shown.

The slowness comes from QSystemTrayIcon::isSystemTrayAvailable and from building a whole set of widgets nobody can see yet. I am splitting startup into two steps. BuildFirstFrame does what the first frame needs. FinishStartup does the rest, and it is triggered by the first painted frame or, if no frame ever arrives, by a one-second fallback timer. Because the panels and the tray now come into existence later, every use of them has to cope with their absence. The code already mostly does that, but the checks are scattered over many members.

I could keep the raw members and just move the calls. Instead, I am moving the panels into a MainPanels member and the tray into MainTray. This window file then stops knowing about QSystemTrayIcon at all. CreatePanels becomes a single m_panels.Create call that takes the messageBox forwarder. QueryAlexaPanel and PopupStep ask m_panels for the Alexa panel and the popup, and do nothing when they come back null. SetTrayHealthTip forwards to m_tray->SetHealthTip when a tray exists. The greeting-plus-tip logic goes into MainTray, and I have to keep the exact greeting text and the newline join there. PanelWidget and SetPanelVisible disappear from this class, and the layout code calls m_panels.SetVisible with MainPanels kinds instead.

Dropping the QSystemTrayIcon include here means adding the MainTray header. I am also moving the SiteWatchController include into alphabetical order. The popup's DeleteWithOwner helper stays in this file, but CreatePanels no longer calls it. MainPanels probably has to tie the ownerless popup's lifetime to the window some other way, and I need to check that, because otherwise the popup leaks or outlives the dialog. Other places that tested m_trayIcon, such as OnMinimizeButton and TrayAvailable, have to test m_tray instead.

There are a few edge cases. The layout may ask to show a panel before FinishStartup has run. SetVisible then finds no widget and does nothing, and the update() call at the end of FinishStartup reapplies the layout so the panel gets placed. FinishStartup has to run exactly once: both the frame signal and the fallback timer can fire, so it guards on m_startupFinished, and it also guards on m_destroyed. A health tip that arrives before the tray exists is dropped. That is probably harmless, because the site watch is created after the tray, but it is worth confirming.

For tests, I want to pin down that SetTrayHealthTip with an empty tip leaves only the greeting and with a tip appends it after a newline. Before FinishStartup, QueryAlexaPanel, PopupStep and the layout have to be no-ops with no crash, and once startup finishes a requested panel must end up with the layout's geometry. FinishStartup called twice must not build anything a second time, and a hidden window must keep its panel visibility state.